A SabreCouplizer pays the full topology setup cost on every call, even when it routes circuit after circuit on a graph that has not changed. Each call copies what the router needs from the QubitGraph, and the trial search copies it again for every worker thread. For batches of circuits on one device, and for many trials, this repeated work adds up. Routing on an unchanged topology should reuse that setup. Any change to the graph's topology must still be picked up on the next call. Results must stay exactly as they are today.

Today `couplize_circuit` takes the `QubitGraph` from `self.graph` as a raw pointer and hands it to `SabreRouter` or `SabreTrials`. Their constructors copy what they need from the graph while the GIL is held. That copy is what lets another thread use or change the graph while routing runs without the GIL. It also means the padded distance rows are rebuilt on every call. On top of that, `SabreTrials` gives each worker its own copy of the router, and with it its own copy of the topology data.

The graph can now hand out an immutable snapshot, `routing_target()`, as a `shared_ptr<const RoutingTarget>`. The router and trials can be built from a `SabreTarget`, which holds the padded rows for one such target, and all trial workers can share it. My plan is to keep the last `SabreTarget` on the couplizer itself, in a `rows` field. A small helper, `rows_for`, returns it when the current snapshot is the same object it was built from, and otherwise builds a new one. I rely on the graph returning the same snapshot object until its topology changes, so identity is the version check.

I don't want a content comparison, such as comparing edge lists. It would cost about as much as rebuilding the rows. Pointer identity alone has one trap: if the old target were freed, a new one could land at the same address. The cached `SabreTarget` owns its target through the shared pointer, so that address cannot be reused while the cache holds it. Comparing `&rows->target()` with `target.get()` is therefore sound. If the user assigns a different graph to the couplizer, that graph has its own snapshot, so the cache rebuilds.

A few edge cases need care. When `graph` is None, the target is null and `rows_for` returns null without touching the cache, so one-qubit circuits still route with no topology. Two-qubit gates with no topology still raise `MissingTopology` as before. `rows_for` mutates the couplizer, so it has to run while the GIL is held and inside the existing try block, before `gil_scoped_release`, so that an allocation failure reaches the same error path. Overlapping calls are already kept out by the `busy` guard. The step fields `first` and `second` are now a typed physical qubit, so building the output SWAPs and gate copies needs `index()` to get plain `uint32_t` values.

Tests should check three things:

- Routing the same circuit twice on one couplizer gives the same steps.
- Changing the graph's edges between calls changes the routing to follow the new topology, rather than reusing stale rows.
- A couplizer with no graph still routes one-qubit circuits.

On the C++ side, the router and trial tests move to `routing_target()` or a null target. The existing checks still hold: results must be identical whatever the thread count, and every two-qubit step must sit on an edge.